In the trial balance, the grey stripe behind every other row does not match the row's height when the text size is anything other than 1. At larger or smaller text sizes the stripe either overlaps the next row or leaves a band of the row unshaded. Each stripe should run from the top of its row to the top of the next row at every text size.

At present, DrawTrialBalance sizes each shaded box as s.TextHeight("W") multiplied by s.PrintScale(). The row itself moves down by the height of the amount, which is printed last with s.Print(amount). The comment I am adding rests on the premise that TextHeight already answers in the row's font, scaled to the text size. If that holds, multiplying by PrintScale again counts the scale twice. The stripe is then too tall above 1 and too short below it, and is right only at 1. The fix is to measure the stripe with the same string that ends the line. I will compute the amount before the shading branch and use top + s.TextHeight(amount) for the box. The stripe and the line advance then come from one measurement, so they cannot drift apart, even if "W" and the amount string measure differently. Since amount is now computed earlier, its later declaration has to go.

The test runs LayOutTrialBalance at scales 0.5, 1.0, 1.5 and 2.0. It collects the FilledBoxOp entries in colour 0xF0F0F0. Each one must equal the span from the shaded row's name Y to that row's Bottom, for every other row starting with the first. The test also checks that the spacing between the first two rows is 200 times the scale.